The service now writes a request log to stderr and stops gracefully on SIGTERM. The test helper that runs it has no way to check either. Tests should be able to stop the service the polite way and see its exit code, and to read what it logged. A service that fails to start should explain why, without request logs flooding every test's output.

Today ServiceProcess::Start spawns the service with SpawnSpec{args, true}. It reads the "listening on 127.0.0.1:" line from stdout and closes the fd. Whatever goes to stderr is probably inherited by the test, so the new request log would mix into test output, and nothing can inspect it. The only way to stop the service is Kill, which sends SIGKILL and discards the exit status. That cannot exercise the graceful stop the service now does on SIGTERM, bounded by kStopSeconds and kStopHardSeconds.

I'll pass a third SpawnSpec field naming folder_ + "service.log", so stderr lands in the test's own folder. Log() reads that file back in binary and returns an empty string if it is missing. The header promises the log "from every start", so I still need to check that the spawn appends rather than truncates across Restart. When Start fails to see the listening line, it kills the child and prints the log to stderr, so a startup failure is still diagnosable. Terminate mirrors Kill but sends SIGTERM and returns WaitExit's code. It gives -1 if the service was not running or did not exit normally, and it resets pid_ and port_ either way. Tests should check that SIGTERM yields a clean exit code, that requests appear in Log(), and that Terminate on a stopped service returns -1.